A NUL byte in the text given to analyser_json should not count as the end of the document. Anything after a NUL, or a lone trailing NUL, must be refused as trailing input with a precise line/column error, not silently ignored.

The existing tests check malformed text, excessive depth and surrounding whitespace, but nothing about NUL bytes. My guess is that somewhere on the way to the parser the input is treated as a C string, so reading stops at the first NUL. If so, "{"a":1}" followed by a NUL and a second object would be accepted as the first object alone, and the rest dropped without notice. The parser should receive the full buffer with its real length, so that the NUL is read as an ordinary invalid character after the value. Whether the cause really is a C-string conversion, or something else, I still need to confirm in the reading path.

The tests must build their inputs with explicit lengths, because a plain literal would itself stop at the NUL. For the two-object case I pin the whole error message: the line 2, column 2 position, the invalid literal, the "<U+0000>" last-read marker and "expected end of input". For "{}" followed by a single NUL, checking that it is rejected is enough.